Two of the fuzz harnesses each carry their own copy of a base64 helper that uses the crypto library as an independent reference. One of them also inlines the Ed25519 key generation it needs to load a DKIM signing key under selector "sel". These copies can drift apart. Other harnesses will want the same pieces. The shared fuzz support header should offer both, so each harness stays short and every harness checks against one reference.

Right now one harness and another each define a file-local base64 over EVP_EncodeBlock. The output buffer holds four bytes per started group of three, plus one byte for the terminator, and is then cut to the returned length. The first harness also builds an Ed25519 key in LLVMFuzzerInitialize. It writes the key through a memory BIO as PEM, copies the text out, calls dkim_keys_add for "example.org" under "sel", frees the BIO and the key, and finally checks that keys is non-null. I'll move both into the header that already holds enter_scratch_dir and the socket-pair helper, as inline functions in namespace fuzz. That header then needs the OpenSSL evp and pem includes and the dkim keys header. The harnesses drop their own includes and helpers and call fuzz::base64 and fuzz::add_ed25519_key.

The key helper returns the record that ostrel::dkim_keys_add gives back, so the caller tests that value rather than the table pointer. That needs a look: dkim_keys_add must actually return the added record, or NULL on failure. The domain is a parameter and the selector stays fixed at "sel", because that is all the existing caller needs. The PEM text is copied into a std::string before the BIO is freed, since the buffer belongs to the BIO. The helper still does not check keygen or BIO failures, same as before. Every harness that includes the header now links OpenSSL, which both users already do. A test should show that the traced-secret check and the CONNECT request still compare against the same base64 forms, and that initialisation fails when no key loads.